The virtual tree has no hint window of its own. A hint over a node has nowhere to be measured and drawn. In tooltip mode (HintMode hmTooltip), a node whose text is cut off should show its full text on top of the node, in the tree's own font, the way the tree draws it. Ordinary hints should show as a framed text on the hint colour and should respect the column's or the tree's bidi mode and alignment. No tooltip should appear when a multi-line node already shows its whole text.

Right now the tree can describe a node and its display rectangle through NodeDisplayRect, and it has a HintMode. The hint machinery, though, only knows THintWindow. That window measures a plain string in the screen hint font. It has no idea which tree, node or column the hint belongs to, so it cannot line up over the node's text or use the tree's font. What I need is a THintWindow subclass that gets its context through ActivateHintData's data pointer. I'll make that a TVTHintData struct holding the tree, node, column, DefaultHint and HintText, plus the bidi, alignment and line-break style. CalcHintRect copies it into the window, so the caller's struct can go away afterwards.

CalcHintRect does the real work. It returns an empty rect when the data pointer is null, when there is no tree, or when the text is empty. The text is DefaultHint when it isn't empty and HintText otherwise. Bidi mode and alignment come from the column when IsValidColumn(Column) holds, and from the tree otherwise. Under a right-to-left mode I flip left and right justification but leave centred text alone. I measure on a screen DC with the font selected. That font is the tree's Font() in tooltip mode and Screen->HintFont() otherwise. TooltipMode requires a tree, a node and hmTooltip all at once.

A plain hint is measured with DT_CALCRECT from a MaxWidth-wide rectangle, without word breaking, so the width follows the text rather than being capped at MaxWidth. I then add 6 to the height and 2·TextMargin + 2 to the width, and the line-break style is forced to default. A tooltip first resolves hlbDefault from the node's vsMultiline state. A single-line tooltip takes NodeDisplayRect(node, column, true, true), which is the text rectangle, and drops one pixel when horizontal grid lines are shown. A multi-line tooltip word-wraps the text inside the full node rectangle and widens it by TextMargin + 1. If NodeHeight + 2 is at least the measured height and the rectangle lies inside the client area padded by 3, the node already shows everything, so the result is empty. I'm choosing an empty rect over some separate "don't show" flag because the THintWindow contract already treats an empty rect as "no hint". At the end I inflate by one pixel on each side and return the rect based at (-1, -1). The caller offsets it, and in tooltip mode that one-pixel frame sits exactly around the text.

Paint draws a black-bordered rectangle on clInfoBk, then the text in clInfoText with a transparent background. The text gets a TextMargin indent on the left, or a TextMargin − 1 indent on the right with DT_RIGHT|DT_RTLREADING for right-to-left. Forced multi-line text word-wraps. A single-line tooltip is vertically centred so it matches the node's baseline. A plain hint is moved down 2 pixels, which fits the extra height reserved earlier. I'm not animating the window. The drag image already works without reading the screen, and a fade would need the pixels underneath, so the window simply shows at once.

The header needs the enum, the struct and the class declaration. The tree side that actually fills TVTHintData and calls ActivateHintData still needs a look. I keep FTextHeight, although nothing reads it yet.

The test should cover these points. A null data pointer and an empty text both give an empty rect. A hint's rect starts at (-1, -1) and is wider than 2·TextMargin + 40 but narrower than MaxWidth. A single-line tooltip is exactly the text rect plus 2 in each dimension. A multi-line node with room to spare gives an empty rect. Finally, a rendered hint has a black corner pixel and clInfoBk at (2, 2).